When an expression uses a nested pattern as an operand, the pattern is always rendered to text and then parsed back. For a plain random integer this is wasted work on a hot path. Integer-valued nested patterns should feed their number straight into the expression, with the same results as today.

Today ExpressionMachine::Nested calls engine->Value with the step's lookup, gets text in nested_, and FromValueInto parses that text back into an operand. For a single int item that means formatting, appending and reparsing on every evaluation. I want a virtual on CompiledItem that a caller which computes with the value can use. It returns 2 with the number in an int32_t out-parameter when the text would be a plain 32-bit decimal and the format is empty or printf-style and says nothing about dates or times. Otherwise it falls back to Value. The default just forwards to Value, so every existing item keeps its behaviour and only CompiledItemInt overrides it.

I keep Value's contract intact rather than adding a separate number-only path. The length limit is still checked as if the text had been appended, and `out` stays untouched when 2 is returned, so error behaviour matches. The engine needs a NumberOrValue entry that shares the lookup logic, which I factor into FindByLookup, and it threads `number` through ValueOfFound and RenderHandle. The expression side must mark the pushed int slot as having stale text. Tests should check that results match the text path, including numbers outside the int32 range, formatted ints, and exceeding the length limit.